JPEG files from cameras usually carry no JFIF density, or only an aspect ratio, yet their Exif block records a resolution such as 300 dpi. Today the JPEG decoder reads only the orientation from Exif, so these images load without a DPI, and printing or sizing them at physical dimensions goes wrong. The decoder should take the resolution from Exif IFD0 when JFIF gives no absolute density, honouring the resolution unit (inches by default, or centimetres). JFIF density should still win when it is present. Orientation handling must not get worse.

Right now the decoder's Exif reader, ExifOrientation, walks IFD0 of the first APP1 block whose data starts with "Exif\0\0" and returns as soon as it reaches tag 0x0112. It returns 1 for every malformed case, including an entry that would run past the block's end. RunDecode sets DPI only from JFIF, when density_unit is 1 or 2 (the centimetre branch multiplies by 2.54). For unit 0, or when the JFIF block is missing, nothing gets set. That is the usual case for camera files, and their resolution sits in Exif tags 0x011A and 0x011B, with 0x0128 giving the unit.

I plan to make the walk gather several values in one pass instead of returning early. The result is a small struct holding the orientation plus xdpi and ydpi, with 0 meaning no usable value. DecodeJob carries this struct in place of the bare int. In RunDecode a new else branch applies each Exif value that is above 0, and only when neither JFIF branch matched, so a real JFIF density keeps priority. After RunDecode returns, the decoder takes orientation from the struct. Its default of 1 keeps the old behaviour. I considered a second, separate walk for resolution, but that would duplicate all the bounds checks, so one loop with a switch on the tag is cleaner.

The resolution value needs its own helper. The standard type is RATIONAL (5), stored at an offset, so that offset needs the same check as the IFD offset: at must not exceed len, and len minus at must be at least 8. A zero denominator yields 0. Some writers store a SHORT or LONG in place, and accepting types 3 and 4 costs little. A count below 1 or any other type gives 0. The unit defaults to 2 (inches) when the tag is absent, as TIFF defines it. Unit 3 means centimetres and is multiplied by 2.54. Unit 1 gives only a ratio, so it produces no DPI. The final value is rounded only if it is finite, at least 1 and below 1e6. This keeps out tiny fractions and absurd numerators before the conversion to int32_t.

One behaviour changes on purpose. The old code gave up and returned 1 when an entry ran out of bounds. Now the loop stops at that point and keeps whatever it already read. An orientation tag found before a truncated entry therefore survives. Since the IFD is read in order, this seems reasonable. A malformed orientation entry (wrong type, or zero count) is skipped and orientation stays 1, as before. Values outside 1..8 still map to 1. Because the tags can come in any order, I no longer return early on orientation: resolution tags may follow it.

I need std::lround and std::isfinite, so I add the cmath include. DecodeJob's aggregate initialiser switches from 1 to {}. Other decoders are a separate matter. The TIFF path also applies its orientation and swaps resolutions for transposing orientations, but that lives in its own code.

Tests should build Exif blocks in both byte orders, containing rational, SHORT and LONG resolutions. They should cover the JPEG with no JFIF block and with JFIF unit 0. They should check that a missing unit tag means inches, that centimetres convert with rounding (118 per cm gives 300, 59 gives 150), and that unit 1 sets no DPI. A zero denominator or an offset out of bounds must leave DPI unset. When a JFIF density is present, the JFIF value must win. The existing malformed-orientation tests should keep passing.